Our standard message boxes are sized only to their text. When the text is short and the title is long, the window manager has too little title bar and abbreviates the title. "Copia di salvataggio" comes out as "Cop...ggio", and "ATTENZIONE: RIPRISTINO DBASE" gets cut the same way. The user then can't tell what the box is about, and warnings lose their force.

Every message box the program shows should be wide enough for its whole title to appear on the title bar, with room left for the bar's buttons. Tests should be able to check this by calling the standard box directly.

Right now the standard box lives in an anonymous namespace as boxStandard, and InstallaServiziFinestre installs it through Sistema::ImpostaGestoreMessaggi. It builds a QMessageBox, sets the title (the program title when Messaggio::titolo is empty), sets the text and the icon, and lets Qt size it. Qt sizes it from the text and icon only. The title's width plays no part, so a short text like "Si." gives a narrow window, and the window manager truncates the title to fit.

I can't measure the title bar itself. Instead I estimate it: I take the application font, make it bold, scale it by 1.2 as a rough match for a title-bar font, measure the title, and add 160 pixels for the bar's buttons. Calling setMinimumWidth on a QMessageBox doesn't help, because the box enforces its own minimum width. The approach that works is a QSpacerItem of that width in the box's QGridLayout, in a new row spanning every column, with a fixed height of 0 so nothing visible changes. I'll guard the qobject_cast to the grid, so if the layout isn't a grid the box simply stays as it is.

The box also needs to be testable, so I'll move it out of the anonymous namespace, rename it BoxStandard and declare it in the header. That header then has to include platform/Sistema.h. testoCodice stays private, so I'll reopen the anonymous namespace after BoxStandard for it.

The test should call BoxStandard with a short text and the two real titles from the backup screens. It should close the modal box from a zero-delay timer, read its width, and require the width to be at least the bold title width × 6/5 + 100. That bound is looser than my 160-pixel margin, so small differences in how fonts render won't make the test flaky.